The command-line tool can take a backup of a panel's settings, but it cannot put a backup back. A user whose panel lost or corrupted its settings has no way to restore them from a backup file. We want a `restore` command that writes a backup's settings back to the panel. Like `program`, it should ask before writing, and it should report clearly whether the settings were restored, whether they differ from what was written, or whether the restore was refused without writing anything.

This file maps each Outcome to three things: an exit code in ExitCode, a short name in OutcomeName, and a user-facing closing sentence in ClosingLine. A restore needs three new outcomes. The first is a success outcome, Restored, and it belongs with BackedUp and the other cases that exit 0. The second, SettingsDiffer, is for when the panel's settings do not match what was written; I am guessing a read-back check decides that, and the check-settings request option probably drives it. The third, Refused, is for when the run stops before writing anything. One case is an unfinished restore found in a recovery record, which the update path now ends with EndQuietly(Outcome::Refused). Both failure outcomes belong in the exit-5 group next to VerificationFailed and PanelRefused, because they are the panel-side "did not work" family.

I am adding outcomes rather than reusing existing ones on purpose. VerificationFailed's wording is about a firmware update, so it would mislead here. A generic refusal would lose the point that nothing was written. The Refused closing sentence sends the user to the lines printed above, because the reason is printed there first. For example, the update path prints "Finish the restore with the same backup first."

The enum itself has to change, and so does the CLI dispatch. A rejected backup file is not handled here. It stays FileRejected, which already exits 2, and the command runner replaces the closing sentence for restore in that case. Tests should pin several things. Restore exits 0 and prints "Done: the panel's settings were restored from the backup." It exits 6 when the user declines. It exits 1 when there is no terminal and --unattended is not given. A damaged file exits 2 without sending any request to the panel.